When an audio output line drains, it returns too early on some systems. It waits until SDL's queue is empty and then sleeps two device periods. An empty queue only means the device thread has pulled the bytes. It does not mean they have been handed to the hardware. If that thread runs late, the end of the sound can be cut off or still be playing after the line reports it is done. Drain should return only once the queued audio has really gone on toward the speaker, however late the device's thread runs.

Right now the drain waits on `line_.changed` in 2ms steps while the line is open and running and `SDL_GetQueuedAudioSize` is above zero. Then it waits a fixed `2 * line_.device.period` before returning. That fixed wait assumes the device thread hands off each buffer it pulls within a period or two. Under load the callback can pull the last bytes and then sit on them for longer. The queue size alone can't tell "taken" apart from "handed on". Making the fixed delay longer would only move the guess.

My plan is to use the fact that the device only comes back for more data after it has passed on what it already took. Once the queue is empty, I queue one period of silence behind the real audio. When the queued size drops below that silence length, the device has returned for the next chunk, so the last real bytes are gone. The silence needs the period in bytes, which `Device` doesn't store, so I add `periodBytes` and fill it in `openDevice` as `obtained.samples * format.frameBytes()`. Queueing exactly one period also means the device can't have eaten part of the silence without finishing the previous buffer. After that I keep the existing two-period wait, which now starts from a known point.

Edge cases: if the line was closed or stopped while waiting for the empty queue, I return early rather than queue silence on a stopped device. The second loop also checks `open` and `running`. If `SDL_QueueAudio` fails, I throw `IoFailure` with SDL's error, the same way other output failures are reported. A test should check that drain doesn't return before all queued audio plus the silence period has been consumed, and that closing or stopping the line during a drain still ends it promptly.